ZEVA has no way of getting work back after it closes unexpectedly: unsaved changes are simply lost. We want it to offer, on the next start, to restore or discard the documents that had unsaved changes. Every text of that recovery prompt must appear in Spanish like the rest of the interface.

The table kExtraMessageDefaults holds the Spanish default texts for the extra messages, keyed by number, and currently ends with the macro entries. The crash recovery work adds a dialog and a few messages. DocumentSet gains restore, which brings a copy back as a modified document, and a changesSettled hook that fires on save, saveAs and close so a recovery copy can be dropped once it is no longer needed. None of those texts exist yet. I am reserving slots 60 to 69 for them and leaving them as bare numbers for now, with a comment naming the range. That way the dialog code can look them up by the same keys without any new names on the table side. The texts cover the dialog title and intro, three buttons (restore, discard, later) with & accelerators, a list of unreadable copies that are left where they are, an entry label, a write-failure message, and a reminder that restored documents stay modified.

Two entries take placeholders. Entry 66 uses %1 and %2, which is probably the document name and the date of the copy. Entry 67 uses %1 for the folder, so the calling code must fill them in that order. Slot 69 stays free. The accelerator letters R, D and T must not clash inside the dialog. The reminder must stay true to restore, which calls markModified. A test should look up each key from 60 to 68 and get the Spanish text back unchanged, with the placeholders and & intact. It should also check that these numbers do not collide with the other kExtra keys, which still needs a look.